The local HTTP test server can only give one fixed answer per path, so tests cannot cover cases where the same URL answers differently on later requests, such as a failure followed by a success on retry. Tests need a way to serve a sequence of answers for a path, with the last answer repeated once the sequence runs out.

Right now `LocalHttpServer` keeps one `HttpAnswer` per path in `m_answers`. `read()` takes the path from the request line, dropping the query, and answers with the stored value. If the path is unknown, it answers with a 404 "no such page". Because the value never changes, every request to a path gets the same reply. I turn the map into one from path to `QList<HttpAnswer>`. `serve` keeps its signature and stores a list of one, so existing callers still work. A new `serveInTurn` stores the whole list. To pick an answer in `read()`, I reuse `requestsFor(path)` instead of adding a separate per-path counter. The request line is appended to `m_requestLines` before the lookup, so I subtract one to get a zero-based turn. This probably relies on `requestsFor` counting from `m_requestLines`, which I should confirm.

The turn is clamped to the last index, so requests after the list runs out get the final answer. An empty list counts as an unknown path and returns the 404 page. The header needs the new declaration and the changed member type. A test should check that the first, second and any further requests receive the answers in order, and that the last answer repeats.